When a glTF file is imported, the progress report moves forward once per scene node. Nodes can differ a great deal in size, and nodes without a mesh also count as steps. On a file that has one or two very heavy meshes, the bar sits at a single value for a long time and then jumps ahead. The bar should instead advance in proportion to the actual work being done, so that someone importing a large skinned file can see it moving and can judge how much time is left.

At present, convertMeshes creates a ProgressReport named "glTF import" and calls update(n, nodes.size()) once for each node that has a mesh and is imported, after the existence check on its mesh. The denominator therefore includes every node, including nodes that have no mesh and nodes that are not being imported, and one step can hide an arbitrarily large mesh. The heavy per-vertex work takes place deeper in the code, in appendWeights, which walks every vertex to build the skin influences. That is where the time goes, so that is where progress should be reported.

My plan is to store a pointer to the report on Conversion, together with running counters verticesDone and verticesInAll. Before the main loop, I make a first pass over the same nodes the main loop will convert: those that have a mesh and a nonnegative assetIndex. For each of them I add up accessorCount of every primitive's POSITION attribute. That pass also has to skip a mesh index that is out of range, because the main loop only reports that error later. Then appendWeights calls update(++verticesDone, verticesInAll) for each vertex. Threading the report through every function would mean changing many signatures, and keeping it on Conversion avoids that. The export side is getting a similar move of per-vertex updates into keepWeights.

There are edge cases. A primitive with no POSITION attribute should add zero, assuming accessorCount handles a missing accessor that way; I still need to check that. Meshes that are not skinned may never reach appendWeights, so the total can be larger than the vertices actually counted and the bar may finish short of full. That is acceptable, but I should keep it in mind. The pointer is only valid while convertMeshes is running, so appendWeights must not be reached from anywhere else. A test should check that a file containing no meshes still imports, and that verticesDone never goes past verticesInAll.